The send tool accepts bad command-line values and only stumbles on them later, after a job and its journal record have begun. `--port` accepts any number up to 32767, although the console's port list has far fewer entries. `--device` accepts a malformed `tcp://` address or an unknown scheme such as `rfc2217://`. A board address with more digits than an int can hold is read as 0, and under `--test` that passes as a real board. These should all be refused at once with a clear message, and the `--port` help should state its range.

Today `parseBoards` matches each part of the list and converts both captures with a bare `toInt()`. When the digits overflow an int, `toInt` returns 0 and gives no error. For an upload the lowest address is 1, so 0 is still caught as out of range. Under `--test`, though, the lowest address is 0, so "99999999999" quietly becomes board 0. A range like "1-99999999999" collapses to "1-0" and is reported as running backwards, which names the wrong problem. I want both conversions to take an ok flag. If either fails, the user should get the same "boards are addressed X to Y" message as any other out-of-range address. I'll put that message into one small lambda so the overflow check and the ordinary bounds check cannot drift apart. The overflow check has to come before the backwards test so the range case reports the right reason.

The port option is checked against 1 to 32767. That matches what a qint16 in the file can hold, not what the console offers. The console's port list has `Settings::PortCount` entries, so both the help text and the `wholeNumber` bound and message should use that constant. A number past the list is almost certainly a typing mistake. Rejecting it during parsing means no job starts and no journal record is written for a port that cannot exist.

For `--device`, the only check today is that the value is not empty. `porttarget` already knows how to tell a path from a `tcp://` address and how to parse an endpoint. I'll add `deviceAddressProblem` there rather than repeat that logic in the options parser, so its wording matches what `ports.conf` reports for the same mistakes. It returns empty for a plain path or a well-formed `tcp://HOST:PORT`. A `tcp://` value that `tcpEndpoint` refuses (missing port, port outside 1 to 65535, a path or query) gets a "malformed address" message. Any other `scheme://` prefix gets "unknown scheme". The parser prefixes the problem with "--device <value>:" so the user sees which argument is at fault. A relative path without a scheme stays untouched here, because this check judges form only.

While I'm editing these messages, I'm replacing the chained `.arg(a).arg(b)` calls on numbers with the single-pass multi-argument form using `QString::number`. That covers the delay help and message, the boards message, and the two errors in the send program about the file's port and a mapped COM port. It behaves the same for these values and keeps the style consistent in one pass.

Edge cases: `lastOk` starts as true because a single address has no second capture. An address within int but above the highest board still goes through the normal bounds check. `--port` and `--device` together are still refused before either value is validated.

For tests, the bad-input table should pin down the following:
- `--port 251` is refused with "not a port number from 1 to 250".
- `tcp://127.0.0.1` without a port gets the malformed-address message.
- `rfc2217://…` gets the unknown-scheme message.
- `--test --boards 99999999999` reports "addressed 0 to 8" instead of being accepted.
- "1-99999999999" reports "addressed 1 to 8" and not "runs backwards".

The existing "port and device" row passes only `--port 3`, so it never tested the conflict. It needs `--device` as well.